Path lines never appear in the game. Each frame the scene render only reports that the path line renderer is not built. Path lines should actually draw during scene rendering. The leftover placeholder for entity blenders should also go, since the real blending no longer needs one.

Today the file keeps a PendingService enum with one slot per unbuilt feature. Its stub functions call NotBuilt with that slot and a name, probably so each missing feature is reported once until ForgetReports clears the flags. Game::RenderScene calls PendingGameServices::DrawPathLines right after ClearVisibleLists, so nothing is drawn and we only get a "not built" report. Now that a real PathLineRenderer exists, I'll have RenderScene call gPathLineRenderer.Draw() in that same spot and include its header. Game no longer needs the pending-services header. I'm removing UpdateEntityBlenders and the PENDING_BLENDERS slot as well. I could leave the stubs in place, but dead placeholders would go on reporting features as missing.

Dropping two enum entries moves PENDING_COLOR_FADES and PENDING_UI_MEMORY_GUARD down, so PENDING_COUNT gets smaller. That is fine as long as everything indexes by name. The header still needs both declarations removed, and I need to check for any other callers, probably an entity update loop that called UpdateEntityBlenders. A test should confirm that rendering a scene calls the path line renderer's draw and no longer logs a not-built message for it.